Shortcuts written as desktop entries put the shortcut's description in Name=, so launchers label them by the description and not by the link's own file name. Links to documents are also written as programs to run. Name should be the link name, with the description in Comment, and a document should be a link that opens its file. The system's desktop-file checker should accept the result.

Today the desktop-entry writer sets Name= to the description. It falls back to the link's file name without its extension only when the description is empty. So the installer's shortcut shows up as "Dravo Group installer shortcut" and not "Tiny". I am moving the link name into Name= every time and writing the description as Comment= when there is one. In this test the installer passes "Tool" as the description for Tool.lnk, so the expected text only gains a Comment=Tool line after Name=Tool. Exec and Path stay as they are.

The same work covers documents. A target that is an existing regular file with no execute bit becomes Type=Link with a percent-encoded file:// URL, and its arguments and start folder are dropped. A target that is executable or does not exist yet stays an Application. The other tests should pin down the spaces and '#' in the URL and whether desktop-file-validate accepts the file.